When a numeric option with a range check gets a value that is not a number at all, such as "--count many", or a fraction where a whole number is needed, such as "--count 2.5", the tools report it as out of range. That is misleading. The error should say which of those it is.

Today every ranged option uses CLI::Range directly: --count, --fps, --rate, --filter and --loop. CLI::Range treats any value it cannot read as a number the same as one outside the bounds. So "many" and "2.5" get the same "not in range" complaint as "10". I want a drop-in replacement in toolcli, a templated Range(min, max) that returns a CLI::Validator. It first tries lexical_cast to double and, if that fails, says "is not a number". For integral T it also tries lexical_cast to long long and, if that fails, says "is not a whole number". Only then does it hand the value to the wrapped CLI::Range. Keeping CLI::Range inside, and reusing its description, leaves the range message and help text as they were. Rewriting the bounds check myself would not give me that.

Choosing the whole-number check by std::is_integral_v<T> keeps the double ranges for --fps accepting fractions. The unsigned --rate range counts as integral too, so it gets the whole-number check. Every call site switches to toolcli::Range, and the header needs <type_traits>. The tests should cover "10" giving "Value 10 not in range 1 to 9", "many" giving "is not a number" and "2.5" giving "is not a whole number", each ending with status 2.